The R-symbol and X-symbol code each keep their own copy of the same thing: a small struct pairing a derived specification with a block plan, and a process-wide, never-destroyed memo of those structs bounded by the shared memo size. The two copies differ only in names such as spec_permuted and spec_c. Any fix to one has to be made twice and can drift. I want one shared definition of the plan-plus-spec record and its memo, used by both symbol kinds, with no change in behaviour.

Today the R-symbol file defines RSymbolPlan, holding spec_permuted and a shared pointer to an RBlockPlan, and an rsymbol_plans() accessor that heap-allocates a PlanMemo<RSymbolPlan> with kPlanMemoBytes and never frees it. The X-symbol file holds the same pattern with spec_c, XBlockPlan and xsymbol_plans(). Both dense paths insert into the memo after building a plan, and both compute paths look up the key first and reuse the stored spec instead of deriving it again.

I'll put a class template, parameterised on the block-plan type, next to PlanMemo and kPlanMemoBytes in the shared header. It holds a neutrally named derived_spec and the blocks pointer. Beside it goes a templated accessor that returns one leaked static memo per instantiation. Keeping the leak matters, and the comment should say why: threads may still touch the memo while the process shuts down. Each template instantiation gets its own function-local static, so R and X plans still live in separate memos with separate byte bounds, as they do now. Merging them into one memo would mean a heterogeneous value type and would change the eviction behaviour, which I don't want. The file-local names stay as aliases, so the construction sites change only in which accessor they call, and the cached-spec reads switch to derived_spec. The brace initialisation keeps working because the field order stays spec first, then blocks.

Tests should check that a repeated dense R-symbol and X-symbol give results identical to the first call and reuse the cached spec. Separately, a one-line reformat of same_variable in store_path is only whitespace.